The header that declares the weapon table, the character loadouts, the record structs and the pool helpers does not follow the project's formatting style. Some function bodies and loop bodies sit on the same line as their heading. Trailing comments on the struct members are aligned to columns that do not match. The loadout table has uneven padding. The other source files are being brought to the same style, so this header should match them. Only the layout should change: no declaration, value or behaviour. Mixed styles make the code harder to read and cause noisy churn whenever an editor or formatter touches the file.

The header works, but its layout differs from the style now being applied across the source files. Its single-line functions are written on one line, brace and return included. WeaponFireRoutine is one case. The bodies of the for loops in ClearPool and CountActive are two more. In the style being applied elsewhere, bodies like these go on their own lines. The same rule applies to single-statement if and for bodies, and to the statements after case labels.

The trailing comments are also off. In WeaponSpec, the comment column for classIcon through damage does not line up with the one that weaponClass's longer line forces. In PlayerState, the comments sit a few spaces further right than the longest member needs. The comments on skillType, burstCounter and moveSpeed are padded as if they belonged to the first group. The CharacterLoadoutTable initializer has a small padding mismatch in its first row, so its entries do not sit in even columns with the second row.

I will reformat it to the rules that the sibling files are also being brought to. Under those rules, short functions always get a multi-line body. Loop bodies without braces go on their own indented line. Trailing comments align within each run of consecutive commented lines, and an uncommented member such as damagePerTick or slotWeapon breaks the run. That break is why skillType's comment ends up close to its declaration. It is also why burstCounter and moveSpeed form their own small aligned pair. Array initializers keep their two-row grid, with padding that makes the columns line up.

I could hand-edit only the worst spots, or exempt the header with formatter-off markers. Neither is a good choice. Hand edits drift again the next time someone runs the formatter. Exempting the header leaves it the only file in the weapon code with a different style. Running the same style over everything is the option that stays stable.

The edge cases are about meaning, not looks. Every member name, type and order in WeaponSpec and PlayerState must stay exactly as it is, because the table rows and other code depend on the layout. The values in CharacterLoadoutTable must not move between cells. The weapon indices and skill numbers in each row must stay paired as they are. WeaponFireRoutine must stay inline and keep returning WEAPON_DATA[w].fireRoutine. The templates for ClearPool and CountActive must keep their loop bounds of zero up to N and their logic unchanged. Comment text must stay word for word, including the HEALTH_MAX range note and the damageTicks note.

Alongside this, the files that fire weapons, move the player and reload get the same treatment, so the whole module reads uniformly. Nothing else needs to change, because no interface moves. A test cannot tell a layout change apart. The check is that the project builds cleanly, with no new warnings, and that a whitespace-insensitive comparison of the header against its current form shows no difference. Running the formatter a second time should produce no further edits, which confirms the file has settled in the intended style.